In the DTMF editor, the rights check boxes (inspection, monitor, stun, kill, revive) for the two control IDs do not reliably sit under the words that name them in the two heading labels above. This is most noticeable in English, where the headings are much wider than in Chinese. The boxes also carry no spoken name, so a screen reader user cannot tell which right or which ID a box sets. In both languages, each box should stand under its own heading word and be named by its control ID and its right, for example "Master Control ID Inspection".

The rights boxes live in two arrays, Check_M_0..4 and Check_S_0..4. Their headings are the words in Label_xcjtyyybkj_1 and Label_xcjtyyybkj_2. As far as I can tell, the boxes are placed without regard to where each word actually falls in the rendered heading. That can line up for one language's text and font, but not for the other. Once the heading text changes, as it does with the much longer English words, the boxes drift away from their columns. Nothing ties the box positions to the heading text, so no test catches the drift.

I want the box positions to follow the heading. The two-tone window is moving to real layouts and a shared room helper, and the DTMF window should probably follow the same approach. A second set of hand-tuned coordinates for English would drift again with the next font or wording change. Each box also gets an accessible name built from its control ID's name and the right it grants. The extra include of the DTMF editing header is probably needed for those bilingual names or for the language type the test uses.

The test has to measure what a user actually sees. For each right, it finds which of the two head labels contains the word, because a heading may hold only some of the words. It takes the pixel span of that word from the label's font metrics, using the advance of the text before the word and the advance of the word itself. It maps that span into window coordinates. Then it requires the horizontal centre of both the M box and the S box for that right to fall within the span. It runs the check for both Chinese and English, and it checks the accessible name of Check_M_0 in each language.